After each item is copied, the merge stats the new entry again, only to record what it is for undo. If that stat fails, the copy looks edited and undo keeps it. The copier has already made the entry and knows what it is, so it should report that itself.

Today `FileCopier::copy` returns only an errno. `copyItem` then calls `fstatat` on the target name and hands the raw stat to `MergeJournal::recordCopy`, which turns it into a `FileIdentity`. If that stat fails, the copy is zeroed and undo treats it as edited. I want `copy` and `copyRegular` to fill in a `FileIdentity& copied`, and I want the journal to take that identity directly.

For regular files, the copy gets the source's size through `copyData` and its times through `copyMetadata`. So only the inode is new: I can have `copyMetadata` return it and build the identity from `sourceStat` with that inode, which saves one call. That only holds if `copyData` copies exactly the examined size and does not chase growth, so I'll state that in a comment. The copy is fresh and the source is unread, so the `ftruncate`/`lseek` can go. Links and nodes still need one `fstatat` after they are made. The callers and tests change with the signature. The test helper should check that the reported identity matches an `lstat` of the target.